The app tests have become hard to read. Setting up the board in the standings and board-change tests takes many one-field assignments, so the starting position is hard to see. Several case tables take more lines than their content needs. Each follows its own style, and related cases are scattered. I want these tests shorter and more uniform, with each case still checked. Two things are not checked today and should be: a property nobody bought is reported as the bank's, and a player who has fallen owns nothing in the standings.

Today the AppGame fixture only starts a game. Every test that needs a board position writes game.properties[i].owner, .houses and .mortgaged one line at a time. In StandingsRankByMoneyAndEstateThenTheFallen and BoardChangesAreToldInPropertyOrder this adds up to about twenty lines of assignments. The reader has to piece each property's state back together from them, and in the board-change test the property order is mixed. So the tests are long because of how the setup is written, not because of what they check.

I want a small helper in the fixture that takes a brace list of holdings: property index, owner, and optional houses and mortgaged flag, the last two defaulting to 0. It writes all three fields for each one. I prefer this to a helper that sets only the fields given. Writing every field makes each entry a full statement of that square, and that matches how a snapshot compares squares. The cost is that the second setup in the board-change test has to restate what does not change. Property 0 keeps owner 1 while gaining a house. Property 24 keeps owner 1 while losing its mortgage. Properties 3, 4 and 5 are written with owner -1. That last point relies on an unowned square having owner -1 after NewGame. I believe that holds, and the new check that before.ownerSeat[1] is -1 ("the bank") now states it in the test instead of leaving it implied.

In the standings test, the money for seats 0 to 3 becomes a small array written in a loop. Seat 4 is left at its starting money as before, since it is eliminated anyway. The comments about the hotel on RUE DE LA PAIX and the mortgaged station move into one line above the Own call, so the expected EstateValue of 40000 + 5 * 20000 + 10000 still has its explanation next to it. After the ranking check I add that the last standing, the first to fall, has money plus estate equal to 0. That pins down that elimination leaves nothing to count.

The case tables get packed. PromptZones uses a short alias for PromptClick so several cases fit on a line. In OrbitDrag the plain {10, 30} case moves up next to the other ordinary drag. The two edge cases share one line and one "edges kept" comment. In MessageLayout the "a  b" case joins the short strings at the top. None of these cases change value, so what is covered stays the same. Only the grouping changes. PendingQuestion loses its named Case struct in favour of an anonymous const struct like the other tables, iterates with auto, and pulls the shown text into a local. Then the LineToHold call fits on one line.

Other test files are being tightened the same way, with merged case tables and parameter rows that gain a column. This file only needs to be consistent with that style. Nothing outside the tests changes. The Holding struct and Own live in the fixture, so only the TEST_F tests can use them.

A test should then pin down the same things as before plus the two new checks. These are the exact standings names and lines, the ordered change descriptions after Bob moves to index 0, bank ownership of an untouched square, and a zero total for the fallen. I will read the second Own call against the old assignments field by field, because a forgotten owner there would quietly turn an unchanged square into a change.